When the power supply stops answering, the window gives no sign of how long it has been silent. A port that will not open is explained only in the system's raw words, and a failed write does not say which port or address was tried, or whether nothing came back or a bad reply did. The link trace also always goes to the standard output. Operators need clear, localized reasons and a visible silence time to tell a dead line from a wrong address. Callers need to send the trace elsewhere.

Today `ShowWriteFailure` takes no argument, so a write that gives up cannot report its cause. `ShowReadFailure` gets the `LinkResult` and is the one place that explains port, address and the kind of failure. I will move that text into a shared `FailureDetails(LinkResult)` so both read and write failures use it, and pass the result through from the retry path in `TimeOut`. Port opening now fills in a structured `PortFailure` instead of a reason string. A static `PortFailureWords` turns each kind into the window's language: no name, busy (with holder and pid when known), or the common `QSerialPort` errors. Other system errors fall back to the system's own text. The header only needs a forward declaration of the struct.

For silence I am adding a `QLabel` to the status bar and not using a status message, because a tool tip's text would wipe a message. A `QElapsedTimer` restarts on every good status read, and also when the link is disconnected, so it never counts idle time. The label stays empty until the failure count reaches `StaleAfterFailures`, the same limit the displays use, because one lost reply is noise. The shown time is rounded and is never below one second. `BeginConnection` and `ClosePort` must reset the label, and `BeginConnection` also clears `measureFailures`.

`TraceTo` just hands a device to the link. The caller must keep that device alive longer than the window.

Tests should pin down these cases. The label stays empty below the threshold and clears on an answer and on close. `PortFailureWords` gives the right wording for each kind. A final write failure names the failing result.